The active filter chip builds its own font from a raw family, size and weight (Satoshi, 13, 600) rather than taking one of the widget kit's named text styles. A planned source check will flag any screen that does this. The chip's label should use the kit's named style so typography stays consistent.

ActiveFilterChip uses text_styles::satoshi(13, 600) in two places. sizeHint builds QFontMetrics from it to measure text_, and paintEvent sets it on the painter before drawing the label. The new font rule probably matches calls to satoshi, montserrat, appFace and uiFont outside the widget kit, so the chip would be flagged. Other screens that used 13/600 are moving to text_styles::smallButtonLabel(), which appears to be the named style for that size and weight. I'll use it here too.

Both places have to change together. Otherwise the width computed in sizeHint would not match the painted text, and the label could clip or the close icon could overlap it. I'll leave the padding constants, kChipHeight and the icon rect alone. Some call sites wrap the style in text_styles::plain, but the chip used satoshi directly, so I call smallButtonLabel() without it. The source test should report no raw font calls in this file.